Two keyboard gaps in the mail app. There is no Ctrl/Cmd+P shortcut to print the message being read, so printing means reaching for the mouse. The bulk-purge confirmation dialog is also barely keyboard-usable: Return always confirms, whatever the user meant, and there is no way to move between Cancel and Confirm. I want a print shortcut for the open message, and a purge dialog where Tab moves between its two buttons and Enter or Space press the focused one.

In `main_key` the command shortcuts cover select-all and undo but not print. I'll handle `p` with command held and neither alt nor shift. When no message is open (`open_id` is empty) it returns false. Otherwise it queues a `UiIntent` of kind `Print` about `v.reader->acting_on(*s)->id`, the same acting-on message that other reader actions use. I need to check that `acting_on` is non-null whenever `open_id` is set. A test should show that Ctrl+P queues a print intent for the open message and does nothing when none is open.

`purge_confirmation_key` currently treats Escape as cancel and Return as confirm, so Tab and Space do nothing. The app already has a focus chain, so instead of hand-rolling Tab handling I'll feed the key to `v.dialog_focus.key(...)` over the dialog's access tree, built by `purge_confirmation_dialog(v)`. That probably means pulling in `app/access_tree.h`. Escape still cancels. Otherwise the result's `activate` id decides: `mail.bulk-purge:cancel` cancels and `mail.bulk-purge:confirm` confirms. Once the overlay is no longer `PurgeConfirmation` I'll clear `dialog_focus`, so the next confirmation starts on the confirm button again. I'll set `changed` so the focus ring redraws. Tests should cover Enter purging on the initial focus, Tab followed by Enter cancelling, Space pressing the focused button, and focus resetting on the next open.